The fast SVG reader accepts any DOCTYPE, even when its public or system name holds characters, such as an ampersand, that the renderer's own XML reader may not take. Such documents should go to the renderer and not be decided by the fast path, so both readers agree.

Right now FastReader's internalSubset callback ignores its arguments and does nothing. A DOCTYPE with public and system names therefore passes through the fast path no matter what those names contain. The renderer's XML reader probably accepts fewer characters in those names than libxml does, for example a bare "&" in a system URL. When that happens the two readers can disagree about a document. The fast path already gives up on entities, element declarations and references, so the cautious fix is to give up here as well whenever a name holds anything outside a conservative set.

I'll check every character of publicId and systemId against std::isalnum plus an explicit list of punctuation. I'm choosing an allow-list over banning "&" alone because it covers any other odd characters too. Either id can be null, so the loop has to handle that, and I need to add <cctype>. In tst_KTSvgFast::leftToRenderer_data I'll add a row using the standard SVG 1.1 public id with an "&" in the system URL, which should pin down that such a document is left to the renderer.